The soft-family comparison tests (soft blend, jaggies, soften and the like) currently check the fast forms against the straightforward ones only on whichever instruction path the test machine happens to pick. They also miss inputs where the fast forms are most likely to drift. Amounts that make g sit a power of two away are not covered. Neither are pictures of mild noise, or jaggy windows whose F − E lands right at the threshold. I want every available instruction path exercised, and these close cases covered, so that a rounding or threshold disagreement on any path shows up as a failure.

Right now MatchesTheStraightforwardFormsOnRandomPictures builds a list of cases, one per operation and amount. For each size, range and picture kind it runs the fast form on one copy and the reference on a clone, then compares the bytes. Only two kinds of picture are used, RandomPicture and SmoothPicture, and the whole loop runs once. That means only the instruction path the machine selects by default gets checked. Any other vector path can differ from the reference without anyone noticing.

To fix the coverage, I'll wrap the comparison loop in ForEachInstructionPath and put the path name at the front of the failure message. The seed counter has to reset inside the callback, so every path sees the same pictures and a failure on one path can be reproduced on another. The sharpen and neighbourhood comparison tests are getting the same wrapping. Using the shared helper keeps the families consistent, rather than each test hand-rolling its own way of forcing a path.

The inputs also need to be harder. For SoftBlend, 10 gives g = 0.5 and already hits exact halves. I'll add amounts 20, 40 and −5 to the existing 5, 10 and −20, so that g plus or minus a power of two appears in both directions. Those are the amounts where a fixed-point shortcut is closest to tying with the exact form.

For pictures, I'll add a third kind, MildNoise: values between 90 and 145 (90 plus Gen() % 56) from a seeded mt19937. Random pictures have such a wide spread that the jaggy sums F − E almost always fall well past the threshold. Smooth pictures have so little spread that they almost never reach it. A spread of 56 levels puts neighbouring sums on both sides of it. The generator is seeded, so runs repeat exactly.

That still only hits the boundary by luck, so I'll add a targeted test for ReduceJaggies. It generates random 3×3 windows with values from 100 to 155. For each window it computes E, the sum of Euclidean distances from the centre pixel, and F, the sum of per-channel absolute differences, both in double. It keeps only windows where |F − E − 127| ≤ 0.01. Those are the windows where a different summation order or precision in a shortcut could decide the other way from the rule. Each kept window is run through ReduceJaggies with amount 10 on every instruction path and compared with ReferenceJaggies, and the message includes F − E. The search stops after 40 finds or 400000 tries. Then EXPECT_GE(Found, 10) checks that the search really produced close cases, so the test can't pass without testing anything.

The edge cases to watch: the threshold is approached from both sides, since the test takes windows just above and just below 127. The centre pixel sits in its own window and contributes zero to both sums. Border handling on a 3×3 bitmap follows whatever the reference does, so equality with the reference is the right thing to check, not any hand-computed value. Running every case on every path will make the test slower. The sizes stay the same, so that cost should be acceptable. What the tests should pin down is simple: every path matches the straightforward forms byte for byte, including at exact halves and at the jaggy threshold.